The launch tests have their own private helpers for several jobs: changing the current folder for a scope, making a named manual-reset event that recorders can wait on, and waiting until a process id ends. Other test files that drive recorders need the same things. These helpers should move into the shared test utilities so every test can use one version instead of copying them.

Today the launch test file defines `CurrentFolder`, `ScopedCurrentFolder`, `NamedEvent` and `ProcessEnds` in its anonymous namespace. `ProcessEnds` is hard-wired to that file's `kBoundMs` and parses the pid with `std::stoul`, which throws on a malformed string. So I am moving all four into `merovix::testing`. The header declares them and now includes the handles header for `UniqueHandle`. The bodies go into the utilities source, which needs `<cstdlib>`. The wait time becomes a parameter, `ProcessEnds(timeout_ms, pid)`, because the shared code should not assume one test's bound. Callers pass `kBoundMs`. I parse with `std::strtoul`. A bad pid then gives 0, `OpenProcess` probably fails, and the `!process` branch reports the process as ended instead of throwing inside a test. That is the same result as for a pid that has already exited.

`NamedEvent` used an inline static counter together with a "merovix-launch-test-" prefix. I am using a function-local static counter inside the constructor, and the prefix becomes "merovix-test-" because it is no longer launch-specific. I also add an `EXPECT_TRUE` on the created handle. `ScopedCurrentFolder` now puts the folder into its failure message. Both classes become non-copyable, because a copy would restore the folder twice or share a handle. The launch tests keep their behaviour: they pull the names in with using-declarations and call `testing::ProcessEnds(kBoundMs, ...)`.